Source formatting across the project is inconsistent. Some files wrap long declarations at a narrower column than others, and some indent with two spaces instead of four. Reformatting everything to one house style keeps diffs and reviews free of whitespace noise and makes the code read the same everywhere. Behaviour must not change.

In this file the only deviation is the CreateApplication signature. It breaks after `const char* title,` and carries the two unnamed `const char*` parameters onto a continuation line. A wider column limit lets the first unnamed parameter fit on the opening line. The other files show the same rule at work: long extern lists, array initialisers and function signatures get rejoined, two-space bodies move to four spaces, and aligned trailing comments collapse to two spaces before `//`. So this looks like one formatter configuration applied everywhere, not hand edits. I reflow to match that instead of tweaking each line by hand, so that running the formatter later stays a no-op.

Nothing semantic moves. Parameter order, types, the unnamed parameters and the body that assigns System_ScreenLeft and the others stay identical. The useful checks are that the build and existing tests still pass unchanged, and that rerunning the formatter in check mode reports no further differences.